In the print-stream regression test, a driver that hangs is allowed to run for the case's full 600 seconds. That is the same time-out ctest gives each case, so ctest kills the program first and the case never reports its own failure line. A hung driver should fail its case with its own line, well inside that limit, even in sanitizer builds.

Right now PrintDataIsUnchanged passes 600 s to ServeDriver. ctest gives each case of this program 600 s, so a stuck driver only ends when ctest ends the whole program, and no "did not end" line ever appears. The helper header is gaining a runner time-out that defaults to 300 s, which other test programs keep. It uses that time-out to cap Stretched at the time-out less a 30 s margin, and DriverDeadline also caps each run at the case's own deadline. This program's cases have 600 s, so I define VEXA_TEST_RUNNER_TIMEOUT_S as 600 before including ServeDriver.h. The define has to come before that include, or the default of 300 applies.

I then lower the patience to 240 s. A case normally takes seconds, so 240 s is generous, and a sanitizer build can stretch it to at most 570 s, which leaves the margin. A test should pin down that a hung driver is killed and its case fails with its own line before ctest's limit.